Importing a large file into a shared TM is slow, because every entry goes to the server as its own statement, and a big import becomes thousands of round trips. Large imports should be much faster. They must still behave exactly as they do against a TM file. The added and already-present counts and the entry count must match. Duplicates inside the file and duplicates of entries already stored must both be caught. Queries and reads made during the change must see its own entries. A rollback must still take back the whole change. Small changes should behave as they do today.

Today `AddWithHistory` sends one parameterised insert per entry. The server decides whether the pair is new: when the insert returns no rows, the add reports `kAlreadyPresent`. Otherwise it takes the ID if the caller asked for one, counts the source's words and raises `entryCount_`. That is correct, but an import pays one statement per line. COPY is the fast way to load rows. It has no per-row "skip if present" and returns no IDs, though, so the duplicate test has to move into the program for the adds that go that way.

The test needs the TM's existing pairs. Reading them costs something, so I only switch after a change has made a fair number of single adds. I put that threshold at 256, because reading the digests once costs about as much as that many single statements. A new counter, `addsThisChange_`, counts the adds that want no ID. Past the threshold, an add with no ID wanted goes to `AddInBulk`. That function loads the digests once through a new `BulkEntries` helper and rejects a pair whose digest it holds. Otherwise it appends the row in COPY's text form and notes the digest, so a repeat later in the same file is caught too. The row carries the word arrays, their count, the target words, and the history, with "now" and `ChangedBy()` filling empty fields. `AddInBulk` then counts words and raises `entryCount_` as the single path does, and flushes when the batch is full. Adds that want an ID keep the single statement. When the digests are already loaded, the single path notes its digest as well, so the set stays current. I keep the return value so `AddInBulk` can send an entry back to the single path, although for now it always handles the add itself.

Rows waiting to be sent must never be invisible to this program. So `FlushBulk` runs first in `History`, `Query`, `ReadPage` and `Get`, and in `Commit` before COMMIT. If a flush fails, `FlushBulk` goes through `Abandon`, which sets the failure and rolls back, and the caller returns false, an error or an empty result. `Update` and `Delete` change which pairs the TM holds, so they flush and then clear the helper, and the next bulk add reads the digests again. One thing still needs a look. A pair another session stores during the change would only show up as a unique violation on COPY. I need to check how far the writer lock taken for a change keeps that out.

Ending a change in any way, whether `Abandon`, `Commit` or `Rollback`, must reset the counter and drop both the pending rows and the digests. I gather that reset into `EndChange`, which now replaces each bare `inTransaction_ = false`. That way no batch and no stale digest set outlives its transaction.

Other parts have to follow. `PgConnection` needs a `CopyIn` that starts a COPY FROM STDIN, sends the rows, ends the copy and returns the COPY's own result after draining the remaining results. The header gets the new members and declarations, and a note in its opening comment. `BulkEntries` provides `Load`, `Digest`, `Holds`, `Note`, `Append`, `Full`, `Flush` and `Clear`, and the COPY escaping has to match the columns I append.

The test should import a tab-delimited file of a few thousand lines into a TM file and into a shared TM, both seeded with some of the same pairs, with every seventh line repeating an earlier one. It then compares the added and already-present counts, the entry counts, and the answers to a set of random queries. A second part makes well over 256 adds in one change on a fresh handle. It checks that a query sees the last, unsent entry, then rolls back and checks that the entry count is restored and the entry is gone.